RTF import takes a \fs font size at face value. A huge value such as \fs5000 yields an absurd font size, and \fs0 yields a zero-size run. Sizes should be capped at a sane maximum, and a zero size should fall back to the default, so imported documents stay readable.

The RTF reader probably converts the \fs control word's parameter from half-points to points without bounds. So \fs5000 becomes a 2500-point run, and \fs0 produces a run of size zero instead of the 12-point default the other test rows expect for unstyled text. I want the parameter treated as half-points and capped at 1,000, which gives at most 500 points. A zero parameter should mean "no size given" and take the default. I prefer capping at the point where the control word is read, rather than rejecting the value or leaving it to the layout side. That way a hostile or broken document still imports and only the size is tamed. Negative parameters probably need the same default treatment, and I need to check how the parser hands them over.

In the existing data-driven test I add one document, {\rtf1 \fs5000 x\fs0 y}. Its first run must report size 500 with every other attribute unset. Its second run must report the default 12. This pins both the upper cap and the zero fallback. It also shows that switching to \fs0 within the same group resets the size rather than keeping the earlier capped value.